A log line that starts with a byte order mark (U+FEFF) loses it when the line is read back from the log store. Other text in a line is shown and copied exactly as it was sent. A BOM at the start should be kept the same way, for both appended and replaced lines.

Right now LogStore::text takes the line's UTF-8 bytes out of its chunk and decodes them with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a line whose first character is U+FEFF comes back one character short, while the same character anywhere later in the line survives. Within the log a line is just a slice of a chunk, not the start of a file or stream. A leading BOM there is plain text, not an encoding marker.

I'll switch to a QStringDecoder set up for UTF-8 with ConvertInitialBom, so the BOM is decoded as a character. I'll also mark it Stateless, because each line is decoded on its own and no state should carry from one call to the next. I'll pass a QByteArrayView slice so the bytes are not copied. The test should append a line that starts with U+FEFF, put a line that does too in front of it with a replace of no lines, and check that the store's contents match exactly, error flags included.